A quarterly branch billed inside its monthly head office's documents does not keep its own contract cycle. A title records only one cycle due date, that of its own company, so the branch's cycle is lost or mixed up with the head office's. When one of the head office's months is deleted and run again, the branch's contract can be billed at the wrong time or billed twice. Each company billed on a title needs its own cycle recorded and read back. Deleting a month that holds the branch's cycle should bill that cycle again, once. Deleting any other month should bill no cycle of the branch.

Today sqlDaCadeia builds a union of one-row seeks through tituloDaCadeia. For each family (CTAREC with CtaRecMv, CTAMOV with CtaMovMv), and optionally again from the head office, it runs three seeks: "F" finds the last earlier title with a DtaFimPeriodo, "I" the first later title with a DtaIniPeriodo, and "C" the last earlier title with a DtaCicloCobranca. The head office variant matches CodDocto = :H and requires an item line for the company :C. So the cycle is read from a column on the title itself. That column can hold only one date, set when the title's company's periodic contract fell due.

That column is the problem. A branch on a quarterly cycle, billed in its monthly head office's titles, has no place on the title for its own cycle. The "C" seek through the head office then returns whatever cycle date the head office's title carries, not the branch's. I am moving the cycle into its own table, CtaCiclo, with one row per title and company, keyed by (CodDoctoInt, CodCli) and indexed on (CodCli, DtaCicloCobranca). The billing code writes that row instead of the CICLO column, and the transfer rules stop copying DtaCicloCobranca.

The chain query follows that split. A new periodoDaCadeia keeps the "F" and "I" seeks, with the head office variant only when comMatriz is set. A new cicloDaCadeia, added once per family, looks up the company's latest cycle by due date in CtaCiclo. It joins the family table on CodDoctoInt and keeps only titles with AnoMesCobranca < :M. Because CodCli is the branch itself, no head office variant is needed. The join also gives the deletion behaviour for free: a CtaCiclo row whose title was deleted matches nothing, so rerunning that month finds the earlier cycle and bills the cycle again. I rely on CodDoctoInt staying the same when a title moves from CTAREC to CTAMOV. That probably holds, but the transfer rules still need a look.

The result shape changes, so the reader of this union needs checking. Every branch now returns Fato, DtaIniPeriodo, DtaFimPeriodo and DtaCicloCobranca. The period rows return a null date cast for the cycle, and AnoMesCobranca is gone from the output. Whatever reads the rows must not use AnoMesCobranca or depend on row position. The order of the parts changes too: each family's own and head office seeks are now interleaved, followed by the cycle seek. The reader should pick rows by Fato and probably take the latest across both families.

Edge cases need care. The cycle seek orders by k.DtaCicloCobranca, not by month, and it does not filter on TipoCliente or TipoOrigem the way the period seeks do. I think that is acceptable because only generated titles get a CtaCiclo row, but I want that confirmed where the row is inserted. The insert should also run only when the title was actually generated and the contract fell due on it. The code resets tituloGerado_ before each title for this purpose. An older data folder will have no CtaCiclo rows, so its first run finds no earlier cycle.

The existing deleted-cycle test should now read the date through CtaCiclo joined to CTAREC. A new test should cover the branch case. Set up a monthly head office and a quarterly branch, and bill February through July, which gives the branch's cycle lines for April and July. Then delete and rerun the head office's June: the branch's contract lines must not change. Then delete and rerun April: the cycle is billed again, still for two lines, with the same count of days billed.